The check that turns a radio into its Bluetooth stack exists twice. One copy serves device queries and service searches, and another serves discovery and monitoring. A change to one copy can miss the other, so the two can drift and return different codes for the same radio. I want a single shared check that all of these paths use.

Today the device code has a private StackFor in an anonymous namespace, used by Query and EnumServices. Discovery has its own const member CheckRadio, used by Discover and StartMonitoring. Both do the same thing. They reject a null radio with InvalidArgument and run CheckBluetoothApi. Then they map baMicrosoft to PlatformBluetoothStack(), returning BluetoothApiNotAvailable if that stack is null. BlueSoleil, Toshiba and WidComm also return BluetoothApiNotAvailable, and anything else falls through to UnknownBluetoothApi. CheckRadio never touches discovery state, so it has no reason to be a member.

I'll make one free function, StackForRadio, in dabrix::transport. I'll declare it next to EnumPlatformServices, which discovery already reaches. Because only a pointer is needed, a forward declaration of platform::BluetoothStack plus <memory> is enough in the header. I'll then drop CheckRadio and its declaration in the discovery class and update the four callers. A test should pin down the codes for a null radio, each vendor API, and a Microsoft radio with and without a platform stack, checked through both a query and Discover.